The file choices in the code-transformation table window (opening a .tbf table and importing a .tba text table) are set up entirely inside the form. Their filters, starting folders, checks and messages cannot be exercised without the window. Also, when the window is not read-only, choosing a .tbf table should behave as naming a file to write: the user may pick an existing table or type a new name. The file dialog itself should not ask whether to replace the file, because the window already asks its own questions. The read-only choice and the .tba import should keep their current checks and messages.

Today `frmTabla::DialogoArchivoTBF` and `frmTabla::DialogoArchivoTBA` each fill an `EleccionArchivo` field by field and then hand it to `EligeArchivoDialogo`. For .tbf they set the title, the filter "Tablas de transf. de códigos (*.tbf)|*.tbf", the default extension and the starting folder from the "DatGen" setting. The dialog mode is `ModoArchivo::Existente` when `soloConsulta_` is set and `ModoArchivo::Nombre` otherwise. The check lambda rejects a wrong extension, accepts an existing file, and for a missing one either says it does not exist (read-only) or asks "¿Desea crearlo?" with yes/no/cancel. For .tba, the starting folder comes from "DatFmt", a missing file is refused, `IdentificaTBA` is the identifier, and `otroTipo` reports a file that is not a text table. A local `Extension` helper in the form file serves both checks.

The whole description lives in UI code, so none of it can be tested without building the form. The DXF reading window has the same shape, and I am moving its description into `EleccionArchivoDXF` next to `IdentificaDXF`. The report side gets `EleccionArchivoInforme` and `EleccionArchivoCentroides`. The table dialogs should follow the same pattern. I will put `EleccionArchivoTBF(titulo, carpeta, soloConsulta)` and `EleccionArchivoTBA(titulo, carpeta)` beside `IdentificaTBA` in the table module. The form keeps only the settings read and the call to `EligeArchivoDialogo`. Passing the title, folder and read-only flag in, rather than the form, is what makes them testable.

While moving the .tbf description, I also want to change how the writable case is described. Instead of switching to `ModoArchivo::Nombre`, it keeps `ModoArchivo::Existente`, sets `guardar = !soloConsulta`, and turns `confirmaReemplazo` off. That way a new or existing table is named in a save dialog. Our own check is the only one that asks about creating a file, so the platform never adds a second, conflicting "replace?" prompt. How the dialog layer honours `guardar` and `confirmaReemplazo` still needs a look to make sure this combination behaves as intended. The read-only path and all message texts stay as they are.

The extension helper moves with the checks, as an anonymous-namespace `ExtensionTabla` in the table module. The table module then needs `<cctype>` and `defGeneral.h`. The helper splits off the folder at the last slash or backslash before looking for the dot. That way a dot in a directory name does not count, a name without a dot yields an empty extension, and upper-case extensions such as ".TBF" match. The lambdas call `defGeneral::Existe` directly instead of the form's `Existe` wrapper. That wrapper and `Q`/`S` stay in the form file, and I should check whether anything else there still uses `Existe`. `soloConsulta` is captured by value, so the returned description does not depend on the form outliving it.

Tests should build both descriptions without any window. For .tbf: the filter, the default extension, the starting folder with its trailing separator stripped, the mode, `guardar` following the read-only flag, and `confirmaReemplazo` being false. Then run `comprueba` on a wrong extension, an upper-case extension, an existing file, and a missing file in both modes, checking the exact messages and the yes/no/cancel style. For .tba: the fixed dialog title, the "not found" message, the `IdentificaTBA` hook, and the wording of `otroTipo`.